When a file is replaced, the temporary file beside it is created, named, renamed and removed by path. Each step walks the directory path again, so if another directory is put in place of that path partway through, the temporary file or the final rename can end up somewhere else. Two runs writing into the same directory also have no way to keep out of each other's way. New temporary files are created with mode 0600, not 0666 less the creation mask. These steps should all work in one directory that stays the same throughout. A second writer should get a clear "busy" failure.

Today the platform layer does everything by path. `create_unnamed` opens `O_TMPFILE` on a directory path. `give_unique_name` links `/proc/self/fd/N` to a name relative to `AT_FDCWD`. `create_uniquely_named` calls `mkstemp` on a joined prefix and then sets `FD_CLOEXEC` with a separate `fcntl`. Each call looks up the directory again, and nothing ties those lookups to one directory. `mkstemp` and this `O_TMPFILE` call both use mode 0600. The header says a new file should get 0666 less the creation mask, so the modes disagree with it. There is also a `sync_filesystem` wrapper around `syncfs`. Replacing files should not flush the whole volume, so I am removing it. Any remaining callers still need a look.

The fix is to open the directory once and do every later step through that open handle. I am adding a `Directory` that keeps the handle and the path. On POSIX it opens with `O_RDONLY | O_DIRECTORY`. That follows a link at the path, which is fine because the caller named it. The operations that take a name inside it are the `_in` variants and `info_of_entry`. On Linux they use `openat`, `linkat` into the directory's descriptor, `renameat`, `unlinkat` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. This means a link or FIFO sitting under a name is treated as an entry to look at or replace, never followed. I could keep the path calls and compare inode numbers before and after. That still leaves a gap between the check and the use. Working relative to a held descriptor removes that gap.

`mkstemp` cannot take a directory descriptor. So I am writing a loop like the one in `give_unique_name`. It tries `base + random_suffix()` up to `kNamingAttempts` times with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` and `kNewFileMode`. It retries only on `EEXIST` and returns `EEXIST` once the attempts run out. `O_CLOEXEC` is now set atomically, with no separate `fcntl`. For `O_TMPFILE` I keep the existing mapping of `EOPNOTSUPP`, `EISDIR` and `EINVAL` to unsupported. An empty name still fails with `ENOENT` through `terminated`. `sync(const Directory&)` treats an unsupported flush as success, as `sync_directory` does.

For exclusion, `try_lock` uses `flock(LOCK_EX | LOCK_NB)` on the directory handle. The new `Error::busy()` recognises `EWOULDBLOCK` or `EAGAIN`. Windows has no calls relative to a directory handle. There, names are joined to the stored path, and the open handle keeps the directory from being removed meanwhile. The lock is a hidden `FILE_FLAG_DELETE_ON_CLOSE` file opened with no sharing, which is why `open_with` gains a share parameter. `busy()` there maps `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`.

Callers change with this. `OutputFile` should hold a `Directory` and keep only the temporary's last name. It then removes the temporary with `remove_in` in its destructor. `temporary_prefix` goes away, and `prepare_replacement` no longer needs the path. The header probably also wants a `last_name_of` helper, so the target's name can be renamed within the directory.

Tests should pin these down:
- A temporary created after the directory path is renamed and replaced still lands in the original directory.
- New files get 0666 & ~umask.
- A second `try_lock` on the same directory reports `busy()`. With `flock` this holds even within one process, since each `Directory` opens its own file description.
- `info_of_entry` on a symlink reports the link itself.
- `rename_in` and `remove_in` reject empty names with `ENOENT`.
- Falling back from `O_TMPFILE` still works on a filesystem that refuses it.